Each test fixture sets up message-box capture on its own. The link-module fixture, the display-window fixture and the USB fixture each install a handler, push into a vector and put the old handler back, and each does it slightly differently. A test that has to act while a box is on screen has to replace the fixture's handler and copy its recording by hand. The tests also call QBAction with bare numbers like 2 and 1. I want one shared way to record boxes, and a plain way to run a step while a box is up, so box tests read alike and are harder to get wrong.

Right now LinkModuleTest::SetUp calls qplat::setMessageHandler with a lambda that appends to a protected `boxes` vector and keeps the old handler, and TearDown restores it. The TCP test that connects from inside the disconnect's box calls setMessageHandler again, and it has to repeat the `boxes.push_back` itself, or the count it checks afterwards would be wrong. The display fixture copies the same pattern. The USB fixture's Recorder has its own mutex-guarded addBox, boxes and waitForBox. That is three recorders with the same job.

I'm moving the recording into a shared MessageBoxRecorder in tests/support. It installs its handler when constructed and restores the previous one when destroyed. Holding it in a std::optional lets SetUp call emplace() and TearDown call reset(), so recording starts after resetLinkModule and stops after the final QBAction(ACTION_UNINIT, 0). That way the closing disconnect's boxes are still caught, and the recorder is gone before the next test. `boxes` becomes an accessor that returns a copy. Every `boxes.size()` and `boxes[0]` in the tests has to change to `boxes()`. whileBoxShown sets the recorder's whileShown hook, so a test runs its step while the box is up and the box is still recorded once. The ConnectFromTheDisconnectsBoxStaysConnected test gets rewritten to use it.

While I'm in these files I'm swapping the magic QBAction numbers for ACTION_UNINIT, ACTION_INIT and the rest. Tests should pin down that a whileShown step sees the right text, that the box count doesn't double-count across the hook, and that the TCP drop tests still report exactly one "Server closed connection\n" box.